The flight plan build writes every cell straight into the grid on the tracker window (frmTracker.flxTrak). It clears and reformats that grid before it starts. If the build fails partway, it has to snapshot the whole grid beforehand and copy it back cell by cell. The plan steps also cannot be run or tested without a live tracker form. I want the build to produce a flight plan that the caller owns, separate from any window. A failed build should leave the caller's plan exactly as it was, and a successful one should replace it whole.

Right now buildTable pulls frmTracker out of the program, calls flxTrak.Clear() and ApplyFormat(), and then every step writes through the free helpers SetCell(program, row, col, …) and reads through Cell(program, …). All of these reach into that grid. mwFillTracker guards the build by copying every TextMatrix cell into a vector of vectors first. If TrappedWith reports a failure, it writes them all back before showing the "VXMG Error" box, unless the failure was DataFileFailed, which was already reported. The rollback only exists because the build edits shared UI state in place.

The cleaner shape is for mwFillTracker to take a FlightPlan& from the caller. It builds into a local FlightPlan and move-assigns it into the caller's plan only when TrappedWith returns true. On failure nothing is touched, so the snapshot-and-restore loop goes away. The message logic stays as it is: PlanError texts pass through as they are, and anything else gets the "The flight plan could not be built: " prefix. Building into a fresh local value also replaces the old Clear/ApplyFormat reset. A default-constructed FlightPlan should be the empty starting table, and I should confirm its constructor gives the rows and columns the steps index, up to FlightPlan::kWingRows. Any formatting that ApplyFormat did belongs to whoever displays the plan, if anything still does.

I could keep the free functions and just point them at a plan stored in Program. That would leave the build still mutating shared state, and it would still need a rollback. Threading the plan explicitly through placePlayer, fillAircraft, fillWingDigits, nameTemplates, fillStartsAndBases and the finishing steps makes the data flow visible. Helpers that only touch the table, such as nameTemplates, mwSetWingOrder, mwClearEmptyTrackerRows, mwFixSlaveWingNames and mwSetUsedBases, can drop Program entirely. The others keep Program because they still read the main window's grid and option buttons, the map folder, or the catalogues. Those are placePlayer, fillAircraft, fillWingDigits, fillStartsAndBases, mwSplitMasterSlave (for PlayerSide), mwAssignBases, mwSetTrackerHeights and CheckPlayerSpawnDelay.

The other files have to move with this. The plan-step source changes its copyCells and step signatures, and the header changes the mwFillTracker and mwAssignBases declarations and includes flightplan.h. The tests switch to SetCell/Cell on the fixture's table and pass plan. The caller of mwFillTracker has to own a FlightPlan and hand it to the writer. It probably also needs to push it to the tracker window if that is still displayed, and I need to check where that happens.

The edge cases are all about failure points. A DataFileFailed thrown after fillAircraft's lookups, or a PlanError from PlanWhole or PlanInRange deep inside mwSplitMasterSlave, must leave the caller's plan untouched, not half-filled. The ace case in placePlayer writes kTrakP on row 4 + playerFlight, and that must still land in the plan rather than the grid. The final stopOnFailure after mwSetUsedBases must still throw before the move happens.

Tests should pin down a few things. The step tests should run against a bare FlightPlan. A test should start with a plan that has known contents and force a build failure, such as a bad squadron value or a failing data file. It should then assert that mwFillTracker returns false and that every cell of the plan is unchanged. A successful build should return true and fully replace the plan's prior contents.